File locking and new-file claiming handle raw file descriptors by hand. Every early return and every retry in the lock loop has to remember its own close, and the lock classes keep hand-written destructors and move operations to match. This is easy to get wrong: one missed path leaks a descriptor and can leave a lock held longer than intended. I want descriptor ownership to be automatic, so that leaving a scope or dropping a lock object always closes what it opened. Behaviour must not change: what gets locked, when the lock is released, and the errors reported.

Right now the FileLock constructor opens the path non-blocking and fstats it. It then either closes and returns, or takes flock and checks with stat that the path still names the same inode. If it does, the int is handed over to fd_. If it does not, the descriptor is closed and the loop retries. The destructor erases key_ from locked_files() and then closes fd_ by hand. claim_new_file opens with O_EXCL and closes on success. ExclusiveLock keeps its own destructor and move operations just to look after an int. Each of these is a separate spot that can leak.

I am switching these to an owning descriptor type, UniqueFd from unique_fd.h, instead of adding more close calls or a scope guard in each function. With that type the retry loop and the early return close the descriptor on their own. Ownership moves into fd_ with std::move. ExclusiveLock can drop its hand-written special members, and held() becomes a bool test. In FileLock's destructor only the erase is left, guarded by fd_ being set. fd_ is destroyed after the destructor body runs, so the key leaves the set before the descriptor closes and the lock goes. That is the order the old code had, and I'll note it beside the member.

One edge case needs care. In claim_new_file, when open fails, the temporary wrapper holding -1 is destroyed before errno is read. I need to check that the wrapper neither calls close nor touches errno when it holds an invalid descriptor. Otherwise EEXIST would be misreported as something else.

Tests should pin down three things. A lock taken on a regular file is released when the object is destroyed, and a second lock can then be taken. A nested lock on the same inode in the same process is skipped. claim_new_file still reports an existing file as taken, and reports a real failure with its message.